The directory walk follows links to directories. A directory reachable through several links, or a link to "/" or into /proc, has its contents listed again each time it is met. A tree of links can therefore make a run enormous or never finish. Each directory should list its contents once per run, and kernel interfaces reached through a link should get only their line. The run's outcome should also report which list files were put in place, as they are on disk.

Today the walk refuses to enter a directory only when it cannot be read or is one of the ancestors it stands in. That stops direct loops but nothing else. Two sibling links to the same big tree get walked twice, and nested links multiply, so the work can grow exponentially. A link into /proc or a similar pseudo filesystem can be effectively endless. Widening the ancestor check is not enough, because the duplication is across branches, not only along the current path. So I give WalkState a run-wide set of every DirIdentity entered, seeded with the source and cleared when a walk begins. A directory found in that set, or one on a pseudo device, still gets its line, but I mark its WalkLevel with contentsListed = false and read = true so nothing is read from it. Ancestors stay skipped entirely, as before.

Separately, RunOutcome gains a list of ReplacingFile::Committed entries so callers can see what was written. That needs the replacing_file header here. Tests should check several cases: two links to one directory list its contents once, a link to an ancestor is still skipped, a pseudo-filesystem directory shows its line only, and a second run starts with an empty set.